The editor window has no timing tools. There is no way to shift cues, stretch between two points, round times, lengthen short cues, sort by start, or split and join two-part subtitles. Users have to do these fixes by hand or in other programs. The window should offer them, matching what the command-line tool is gaining.

InstallFeatures wires each feature area into the TFelirat window through its own Install function. These are declared at the top of the file, each with a comment naming the source file that defines it. The order matters: undo and browser, editing, opening and checks come first. After them, InstallFileButtons and InstallSettingsControls join the menus, pages and tool bar that the earlier features have set up. Timing tools live in their own unit, timing/timingpages.cpp. So I declare one more entry point, InstallTiming, in the same style, and call it from InstallFeatures. The alternative of spreading timing code across the editing installer would blur that split.

The call goes after InstallChecks and before the file buttons and settings. That way, whatever menus or pages the timing unit creates are in place when the later installers join them. A test should open the window and confirm that the timing page or menu entries exist. It should also confirm that the file and settings controls still appear where they did before.